The test suite has grown redundant and noisy. Several tests re-check things that are already pinned elsewhere. The band-versus-block window test runs four synthetic signals through both windows and compares dB spectra bin by bin. The known-truth test also prints diagnostics on every run. I want these trimmed so that each property is asserted once, in the place that owns it, and test output is quiet.

BandAndBlockWindowsAgreeAtTheDefaultBandwidth currently does two things. It checks element-wise that BandWindow matches BlockWindow to within 6e-8 relative. Then it builds noise, sine, chirp and harmonic inputs, computes spectra with both window selectors, and requires bins within 100 of the peak to differ by at most 1, with no more than 8 differing bins. That second part only follows from the first. If the windows agree to single-precision rounding, the spectra can differ only where a bin crosses a whole dB. A transform bug would be caught by the direct-DFT comparison test further down in this file, not here.

So I'm keeping the element-wise window check and replacing the spectrum loop with a one-line comment saying the band window is the whole-block Hann rounded to single precision. The same reasoning applies to the FFT table test. Its bit-reverse and twiddle contents are pinned by the DFT match, so only the smaller-order bit-reversal case stays, and the cmath include goes with it. In the voice tests I'm dropping the printf diagnostics and folding the JSON key checks into a tuple comparison plus a json_pointer loop. I may also need to check whether <algorithm> or <cmath> in this file is still used once the spectrum loop is gone.